The buffer-layout row tests for ConvertPixelRow only convert rows of the full length kRow. They never check that a short row, or a row that starts partway into a buffer, converts correctly. If the converter handles pixels in groups and mishandles the leftover tail, these tests would not notice. The tests should show that rows of any length, including a short trailing run, match the plain per-pixel loop.

Today the test builds an expected buffer for every base colour with a plain loop. It then calls ConvertPixelRow once over all kRow pixels, BGRA to KYMCA with VlxColourKind_Rgb, and compares the result. It does the same for the reverse direction, KYMCA source back to BGRA with VlxColourKind_Cmyk. A single full-length call only tests one row length. Probably the implementation has a wide or unrolled path plus a scalar tail, so a full row may never reach the tail, or never reach it with an odd count. It also never starts from a pointer that is offset into the buffers.

Rather than add a separate test, I split each existing call in two. The first call covers kRow - 3 pixels. The second covers the last 3 pixels as a row of its own, starting at offset (kRow - 3) * 5 in the KYMCA buffer and (kRow - 3) * 4 in the BGRA buffer. The pixel sizes are 5 and 4 bytes. Both directions get this split, and the expected buffers stay as they are. The comparison then checks that the two pieces together give exactly the plain-loop result. That covers a row length that probably isn't a multiple of any block size, and a three-pixel row. I need to make sure kRow is larger than 3, and that both offsets use the correct stride for each pixel type.